The state-machine comment at the top of the clone engine header is hard to read and maintain. It is drawn with Unicode box characters that misalign in some editors and terminals. Its lines run far past the width the rest of the code now keeps to. It also leaves outcomes vague: whether a finished or cancelled transfer ends in Idle or Closed, and where a failed port open goes. I want the diagram redrawn in plain ASCII within the line limit, saying the same about the engine's behaviour but stating those endings plainly. The header should also match the project's formatting conventions.

The header opens with a long comment describing CloneEngine as a state machine: Idle, Sending(s), Awaiting(s), Checking(s), Failed, TimedOut, Prompting, Completing, Completed and Closed, with the timer lengths that move between them. The drawing uses box-drawing characters and arrows, and several lines are well over a hundred columns. The rest of the project is being brought to a narrower column limit under a shared formatter style. That is why constructor parameter lists, switch cases and aggregate initialisers in the sources and tests are being rewrapped, and why access specifiers like public: and private: get a two-space indent. Left alone, this comment would be the one block still over the limit. A formatter that reflows comments could also scramble it, because non-ASCII glyphs do not line up in every font.

Beyond width, the old drawing is hard to follow. The port-open failure is a separate branch at the bottom that lists Start, handshake retry and Retry. The Idle-or-Closed ending after transferEnded is only half stated: "otherwise Closed" appears next to Cancel but not next to Completed. The Sending(s) node does not show that s below 130 goes to Awaiting. It does show that s = 130 goes to Completing. Following an arrow back up the left edge takes effort.

I will redraw the whole diagram rather than patch it. It gets a single spine on the left: every path that returns to Sending(s) joins it, whether a good reply advancing the step, a handshake retry with s = 0 and retries below 5, or the user's Retry. Completing and Completed sit in their own column. For both endings the diagram will say "Idle (diagnostics on) or Closed", and the reopen-on-retry will appear on the arrow itself. I will name the listener hooks it leads to: transferCompleted(), transferEnded(Completed), transferEnded(Cancelled), retryOrCancelAsked() and probably portOpenFailed. I still need to check that last name against the listener interface, so the comment does not invent a callback. The abandon() line stays, with its Unicode arrow replaced by plain words. The paragraph after it, about ignored data and steps 39–119, is unchanged.

The main risk is changing what the comment claims while redrawing it. Every number must carry over: Send 1 ms, the 5 ms pre-send wait, Reply 100/800 ms, the 20 ms settle, up to 20 polls 40 ms apart, and the 100 ms acknowledge-recovery wait. The same goes for the code-2 trigger, the Reply 1 ms hops out of Failed and Completed, and the limit of 5 retries. I will check them against the constants in the class, such as SendIntervalMs, PreSendWaitMs and FirstSettleWaitMs, and against the timer handling in the source file, not just copy them. TimedOut now gets an explicit label saying it logs an error block. The SilentRadio test's expected log, with six handshake lines each followed by an error block, suggests this is right.

The only other edits here are the two access-specifier indents, which the formatter now asks for. No declaration or constant changes, so behaviour is untouched. The same holds for the rewraps in the driver, engine source and test files, which are layout only.

No new test is needed, since nothing executes differently. What I should confirm is that the project still builds and the existing scenario and virtual-radio tests pass unchanged. Running the formatter over the header again should leave it as it is, which shows the new diagram fits its rules. The comment should also contain no non-ASCII characters and no line over the limit.